Two things go wrong when the queue starts a torrent. First, the engine puts each newly started torrent at the end of its own queue, so its order stops matching the download list the user sees, for example after a download was added at the top. Second, a download whose save folder leads outside the device either fails in a confusing way or is reported as a fault of the torrent. A new torrent should take its proper place in the engine's queue. A bad save folder should be refused clearly, naming the folder, and the download should wait like other refused downloads.

Today, once `StartDownload` succeeds, `ProcessQueue` applies the tracker login, saves the list, sleeps and returns. Nothing tells the engine where the new torrent belongs, and the engine queues it last. Its queue then disagrees with `m_Downloads`, most visibly for a download added at the front. `SyncEngineQueue` gives the engine the managed list's order for every download it queues, while seeds keep their places. I call it right after the add, but only when `download->m_bInSession` is set, because a torrent the engine did not take has no position to fix. Setting only the new torrent's position would also work, but the full sync keeps one rule for order and is already needed elsewhere.

For the save folder, `StartDownload` currently passes `savePath` straight to `AddToSession`. The engine writes beneath that folder by path, so a folder it cannot reach probably ends up as a generic add failure that blames the torrent. I check `EnginePathFromDevicePath(savePath)` before trying the add. If that is empty, I refuse through a new `RefuseSaveFolder` and return FALSE, so `ProcessQueue` moves on to the next download through its existing `continue`. The refusal follows `RefuseAdd`. It sets `m_strAddRefusedStamp` from `TorrentFileStamp` so the download waits until its file changes or the user resumes it. It falls back to "?" when there is no stamp, so the download still counts as refused. It also logs an error and adds an event that names the folder.

Resource string 4009 has to exist with a placeholder for the folder. Tests should cover two things. A save folder outside the device never reaches the session, leaves the stamp set, and records the event while the next download still starts. A download queued at the front ends up at the matching position in the engine's queue.